Symbols in a movie loaded into another movie never pick up the class registered for them with Object.registerClass. Clips from that movie should become instances of the registered class, just as they do in the root movie, so loaded content behaves correctly.

Today Stage::objectPlaced resolves the class with registeredClassFor(object.characterId), which works from the character id alone. Character ids are only unique within one movie, and the lookup is probably tied to the root movie's export table. So a clip placed from a loaded movie is either mapped through the wrong movie's exports or not mapped at all. The fix is to find the export name in the movie that defines the symbol. That movie comes from object.parent->movie(), with a fallback to *m_movie when the object has no parent. The class is then looked up by name with avm1::registeredClass. If the export name is empty, there is no class.

I prefer this to patching registeredClassFor. The per-movie context belongs right here, where the object and its parent are at hand. registeredClassFor may then have no callers left, and I need to check that. A test should load a child movie whose exported symbol id matches a different symbol in the root movie. It should confirm the child clip gets the registered class's prototype and constructor, and that the root symbol is unaffected.